When a quality cap is set on an HLS item, such as "1Mbps" or a maximum size, the player still hands mpv the master playlist. mpv then fetches the first segments of every variant to probe their streams. It also keeps pulling a higher variant for audio after the picture has dropped to a lower one. So a capped stream still downloads well above its cap. A capped item should fetch only what its cap allows, whether the cap is set at the start or during playback. Captions should stay visible, and playback should resume in the right place.

Today issueLoad always calls loadfile with m_url, the master playlist, and carries the cap only as an hls-bitrate option. That option is the chosen variant's bandwidth once the master has settled, and otherwise m_peak. After the load goes out, applyVariantCap switches mpv's video track to change variant. The bitrate hint does not stop mpv from opening every variant listed in the master to learn their streams. Because each variant also carries its own muxed audio, mpv keeps reading a higher one for audio. The cap limits what is shown, not what is downloaded.

The remedy is to give mpv only the chosen variant's own playlist when the item has caps. I need a small hasCaps check, true for a positive peak or a positive width and height. I also need a playbackUrl that returns the variant URI from variantForCaps. It falls back to m_url when there are no caps, when there is no master, when no variant fits, when the variant URI is not a web URL, or when the master declares separate audio renditions. That last case matters because a lone variant playlist would lose audio that lives in an AUDIO rendition with its own URI, so the master parser has to record that fact. Whatever is actually loaded I keep in m_loadedUrl. The hls-bitrate hint applies only when the master itself is still the loaded URL. The web-only protocol whitelist then keys off m_loadedUrl.

Since the variant is only known from the master, a capped load cannot go out before the master settles. issueLoad therefore returns early and sets m_loadAwaitsMaster. fetchMaster issues the deferred load once it arrives, provided an item is still held, nothing has been issued, and a surface or OpenGL is ready. replaceCurrentItem clears that flag and the caption one.

A cap that changes mid-playback can now change the playlist, not just the track. applyVariantCap schedules a reload on the next turn with a zero-delay timer. That way both caps are set first, and a generation guard drops the reload if the item has changed. reloadInPlace passes a start position only when the item is not live (waitsToMinimizeStalling is off), the file has loaded, and the time is known. That makes on-demand items resume where they were while live items rejoin at their edge. A new loadfile drops the external subtitle track, so on the next FileLoaded for the current item I re-run selectLegibleOption with the remembered caption. When the master is loaded and unchanged, the old track-switch path still applies.

Tests should count requests to variants above the cap. A live stream capped from the start and an episode capped from the start should fetch nothing from 480p or 720p. A cap chosen during playback should stop those fetches from then on. Playback should keep advancing at 426×240.